Remembered settings are spread across the code as loose key strings. Each reader also repeats its own range and type checks. So a key can be duplicated, misspelled or given a different range in two places. We want every stored choice described once, with its name, type, range and default. A damaged or out-of-range stored value should then read as that default everywhere.

Today this file keeps its own keys, kVolume as "Player/Volume" and kMute as "Player/Mute". RestoreSoundLevel starts the volume at maxVolume. It overrides it only when Stored::Int finds a value in 0..maxVolume, and it overrides mute only when Stored::Bool finds one. The output settings and window memory code follow the same pattern with their own string constants and hand-written bounds. Nothing ties one setting's name, type and limits together. I'll give each setting a single typed entry and have callers go through Stored::Find, Get and Set. The alternative is a shared header of string constants, but that still leaves each caller repeating the type and range.

Volume's upper bound depends on the machine: maxVolume here, and the thread count elsewhere. So Find takes an extra limit that narrows the table's range. The volume keeps maxVolume as its fallback through value_or. Mute now comes from Get, so the table's default applies. The other callers switch too.

Tests should check three things. Names must be unique and every default accepted by its own entry. Malformed text such as "1 x!", and out-of-range or empty values, must read as the default. A value above a narrowed limit must be rejected, as with threads at 8 against a limit of 4.